Profile calls in the Halvard API can still be made while a backup is running. ResetProfile, SaveProfile, LoadProfile, SetCurrentProfil, GetProfilInfos, DeleteProfile and GetBrowseElementStoredInProfil all act on the shared profile state, and the running job reads that same state. Today only GetCount turns callers away during a job. A front end that loads or switches a profile in the middle of a run can change what the job is working through. While a run is active, these profile calls should be refused with a busy result and a log line. Outside a run, they should behave exactly as they do now.

Each of these profile entry points wraps its body in PXGuard with a failure message, a failure value (0 here) and a lambda. That wrapper only handles exceptions. It never asks whether a backup is running. The lambdas build a CPXProfilManager, bind it and work on PXFBackup.PXProfile: LoadProfile and SaveProfile work from strCurrentProfil, and SetCurrentProfil changes the current profile. That profile structure is what the backup engine works from, so any of these calls during a run can change the job's inputs under it.

The one place that guards against this today is GetCount. It checks PXFBackup.PXBackupEngine.IsJobRunning() inside its lambda, logs "Halvard::GetCount refused: a backup is running" and returns ERROR_BUSY. The obvious fix would be to copy that check into every profile function. I don't want that. It is the same few lines in a dozen places. It also depends on each author remembering to do it. And it is only a check at the start, not anything held while the body runs. A shared wrapper that keeps PXGuard's signature is better: PXGuardOutsideRun, from a run_gate header, takes the same message, failure value and lambda. Each call site then changes by one identifier, and the refusal is written and logged the same way everywhere. The inline check in GetCount can go once GetCount uses the wrapper too. AddElement has no guard lambda and should stay silent, so it needs the lower-level pieces directly: a PXExportPass it asks Refused() of, and PXRefusedDuringRun with ERROR_BUSY.

The refusal has to happen before the lambda runs, so PXLog.Enter and GetHistoryInstance()->Add will not fire for a refused call. The busy log line is then the only trace, which I think is right. I still need to check that the wrapper returns its own busy code and does not reuse the failure value. Across the other files that value is sometimes 0, sometimes 0x11, and sometimes PXBACKUPDATE_NOT_LOADED, and a refused call should not look like any of those failures.

GetProfilInfos and GetBrowseElementStoredInProfil look like reads, so I considered leaving them open. But they build and bind a CPXProfilManager just as the writers do, and they probably report back through the callback that the run also uses. Refusing them as well is more predictable than sorting each call into safe and unsafe. DeleteProfile writes no history entry today, and that stays as it is.

The same switch applies to the other profile-facing files: the shortcut, backup date, exclusions, categories, callback and base-path setup, element selection and backup-file cleanup. Each needs the include and the renamed wrapper, except AddElement, which uses the lower-level pieces directly. One thing I still need to check is whether the engine ever calls back into these functions during its own run. If so, the gate has to tell the job's own calls apart from the front end's, or the job will refuse itself.

For tests, I want to start a job, or simulate one, and call each profile function. Each should return the busy code and leave PXFBackup.PXProfile unchanged: same strCurrentProfil, and no file saved or deleted. Each refusal should produce one log line and no history entry. With no run active, each function should return what it returns today. GetCount should still report ERROR_BUSY during a run now that the gate handles it instead of its own check.